A gear error for a failed gait holds only a flattened text string. A caller that gets a gait failure while mounting a wheel-legged machine cannot tell which gait check failed. The gear error should carry the gait's own structured error. Its display text should stay "gait: …", and its debug form should show the gait error's own debug rendering.

Today gear_error::Gait holds a std::string detail. message() prints "gait: " followed by that detail, and debug() wraps the quoted string as Gait("…"). The gait checks are moving out of gear into gait::resolve_gait, which fails with gait::GaitError. Gear now resolves the gait in full for wheel legs. Turning that error back into a string would throw away the variant a caller could match on. So Gait now wraps gait::GaitError directly, and the gear header includes gait_error.hpp. In this file, message() delegates to error.message() and debug() to error.debug(). The other arms keep their string details unchanged.

The display text does not change for the leg-count case: "gait: a gait needs at least 2 legs, got 1". The debug form does change, from a quoted string to Gait(TooFewLegs { count: 1 }). The header comment's example needs updating to match. The errors test should pin both strings for TooFewLegs{1}. Every place that builds Gait from a string probably needs a look.